When someone walks away from the computer while the stopwatch is running, the idle time is still counted, and nothing asks what to do about it. When the user comes back, the program should describe the time away: when they left, when they returned and how many minutes passed. It should then let them keep that time, remove it, or stop the stopwatch at the moment they left. Dismissing the question must leave the time as it is, so that closing the box loses nothing.

The stopwatch guard already works out when the user left and came back, and it holds a pending question with its text and its answer buttons. Nothing in the controller shows that question or applies the answer. The controller owns the prompts port and the stopwatch display text, so it is the place to connect the two. I will add an askAboutTimeAway(guard) method. It does nothing when the guard has nothing pending. Otherwise it calls askChoice with the guard's questionText and answerButtons. It maps button 0, 1 and 2 to Keep, Remove and StopAtLeave, and refreshes timerText_ from the stopwatch afterwards.

The main edge case is Cancel or Esc, where askChoice returns no choice. That must mean Keep, because throwing away tracked time on an accidental dismiss would be worse than keeping too much. Any index outside the table falls back to Keep as well. The window code will probably call this from its poll slot, but that part still needs its own look.

The test should drive a FakeIdleSource and the harness clock. The timer starts at 12:00, the user goes idle at 12:05 and is back at 12:40. The test checks that the exact question text names 12:05 to 12:40 and 35 minutes, and that the last button is "&Stop at 12:05". Across the four cases (cancel, Keep, Remove, Stop), the timer should read 40:00 or 05:00, and the stopwatch should keep running except after Stop. In every case the question should no longer be pending, and a first call with nothing pending should ask nothing.